Recording an edit as a snapshot gets slow once a document holds long object lists. Even when an edit names the few objects it changed, every other object is still checked against its stored counterpart, which means reading one heap record after another. A full new list is also built each time, even when nothing turns out to have changed. On large labels this makes edits feel sluggish. Recording should cost little more than the objects that really changed. The recorded result must stay exactly the same: unchanged objects shared, changed ones copied, and the base returned when nothing changed.

Today shareChangedList reserves a fresh StoredList of size n and walks every place. At the places named in `changed` it compares the whole object with `*old[i]`. Everywhere else it calls sameOutline against `*old[i]`. Each step either pushes the base's pointer or a new copy, and a flag records whether anything differed. When nothing did, the built list is thrown away and `base` is returned. So every edit pays for a list allocation and n pointer pushes, and worse, it dereferences n stored objects that sit scattered across the heap. On long lists that memory traffic dominates; the field comparisons themselves are cheap.

The base an edit compares against is usually the list the previous edit just recorded. That means the outlines could be kept in one dense vector, in list order, for that one stored list, and read in a single sweep. I want a per-kind cache holding a weak_ptr to the list it describes plus one outline key per place. The weak_ptr matters: it must not keep an old snapshot alive, and a list nobody holds any more should simply stop matching. The cache is valid only when `cache.of.lock() == base` and its size equals n. Otherwise I reset it, resize it, and fill every key during the walk. After the walk I point the cache at whatever is returned.

Comparing through the key requires one comparable value for an outline. That means the header's sameOutline needs to be split into an outlineKey of the non-point fields, plus a trait for kinds with points. Kinds with points still have to compare points against the stored object, so caching gains them nothing, and I leave them uncached. For those kinds, and for an uncached walk, I prefetch a fixed distance ahead, both in `objects` and in the old records, so the heap reads overlap. The same prefetch probably helps the walks in drawChanges and in the selection-marks pass, which read every outline in the same way.

I also want the new list built lazily. Nothing is allocated until the first change. At that point I copy the base's entries and replace only the changed places. That is cheaper than pushing n entries each time.

Keys must describe the returned list exactly. On a cached walk, an unchanged place keeps its key and a changed one takes the new object's key. On an uncached walk, every key is written, and an unchanged object has the same outline as the base's anyway. A length mismatch still goes to shareList and leaves the cache untouched. The cache's mismatch check then covers the next call. The cache is a function-local static, so this probably assumes recording happens on one thread, which still needs a look.

Tests should pin down several things. An edit with no change returns `base` itself. An outline change at an unnamed place is caught through the cache and copied, while the other entries stay shared with the base. A named place is still compared in full. Recording against an older snapshot, as after undo, does not use stale keys. Kinds with points still detect point changes.